Listeners today get every positional argument of an emission and every emission. Users want listener() to take max_args to cap the positional arguments passed on, and sender to call a listener only for emissions whose first argument matches. They also want a paused() context that holds back emissions until it exits. This matters for callbacks with a narrower signature and for grouping bursts of emissions.

The rest of the feature lives elsewhere: connect_callback wrapping the held callable in an adapter, the adapter object itself, and the paused state traversed and cleared with the signal. What this file owns is the per-interpreter state, and it has to create the two new heap types. Those are the adapter's type and the pauser that paused() returns, and the module's GC traversal has to visit them. Like the evented types, they are kept only in InterpState and are not module attributes. The adapter comes from a PyType_Spec through new_type. The pauser is built by its own constructor, new_pauser_type, next to new_connection_type and new_blocker_type.

Each Ref I add to fill needs a matching Py_VISIT in interp_state_traverse. Otherwise the types stay alive through a cycle and never get collected. The clear path probably also drops them, and that still needs a look. Tests should cover max_args capping, sender filtering and paused() deferring emissions. They should also check that the module is torn down without leaks.